The menu text-fit test gives different verdicts depending on which tests ran before it in the same process, and on how far the menu's colour cycling had advanced when each screen was captured. Its list of known collisions has to chase this noise. Each screen should be judged from the same starting look, so that the results are reproducible and the allowance list only records real overlaps.

Today, for each view, the MenuTextFit test starts the harness at the view's state, sets menuFocusIdle to 0, focuses the menu and runs 60 ticks before judging text against buttons. The animation phases that sway, wobble and flash the pictures, and the menu colour cycle, are never reset between views. Whatever earlier tests or earlier views left behind carries over, so a sprite can sit in a different place or colour from run to run. I believe some entries in knownCollisions, such as the level page 2 and 3 collisions with vopauswahl sprites and haken.png at some sizes, exist only because of this drift.

Right after HarnessStartAtState, I call the shared ResetLooks helper from the frame-reading code and then SetMenuColourCycle, so every screen starts from the same point in the colour cycle. That needs the gameplay/ColourCycle.h include. Once the starting state is fixed, I drop the collision entries that depended on the drift and keep the ones that remain. The test should now give the same result whatever ran before it.